When a table command prints its rows as JSON with chosen columns, each row object's keys come out sorted alphabetically, not in the order the user picked the columns. The keys should follow the column order, the way lsblk -J -o writes them, so output matches what users expect.

Right now, in the non-text path with rows wanted, I build a Table on the stack, fill it, and return rows(). rows() gives a PlistValue whose row objects are dictionaries. printAnswer then runs writeJson on that, and a dictionary sorts its keys, so the columns' order is lost. I can't fix this inside PlistValue without changing what a dictionary is. Instead, Table gets a method that writes the rows' JSON by hand, walking chosen_ in order. TableAnswer gets a json callback, and printAnswer uses it in place of writeJson when it is present.

The callback has to outlive the lambda that builds it, so I hold the Table in a shared_ptr and capture that. The text path passes an empty json callback. With -n, rows are arrays and keep their order already, so writing them plainly is fine. Plist output is unaffected. A test should check that -J -o with columns in non-alphabetical order gives keys in that order, and that a cell left unset prints as "".